Several export tests each build their own fork-and-limit plumbing to simulate a full disk, or to run without root privileges. Some copy the raw fork, setrlimit and waitpid code, and others use a helper that lives only in the AVI export tests. That duplication should be gathered into one shared test-support place so every test runs its child the same way.

In this AVI dialog test, the disk-full case calls runWithFileSizeLimit with a 1 MiB limit. The name is unqualified here, and the neighbouring exporter test reaches it as avidialogtest::runWithFileSizeLimit through limited_child.h in the export tests folder. Other suites don't use it. The crop-export, AVI-exporter and extractor tests each fork themselves: they ignore SIGXFSZ, set RLIMIT_FSIZE to 64 KiB, _exit with a code and waitpid for it. The Korvel chunk test has its own inChild that returns -1 when the child doesn't exit. I want one helper in testsupport/child_process.h, in the qltest namespace, that every suite includes.

For this file the change is small. I swap the include and call qltest::runWithFileSizeLimit instead of the avidialogtest one. The lambda body and the 1 << 20 limit stay as they are. I probably delete limited_child.h afterwards, but first I need to check that no other file still uses it. The shared helper should return a negative code when the child ends abnormally, so callers can assert code >= 0. A test should confirm that this disk-full case still ends with its message box and leaves no new files in the folder.